Scripts can already drive most of the analysis tools, but a ride study still needs windows and typed-in dialog answers. There is no way to run it headlessly from a script. I want a script command that runs a ride study, either for the stored curves or for a list of set-ups read from a file, on a chosen case (road, kerb or shaker). It should write the results to a CSV file and report how many set-ups ran. Batch runs and regression checks can then use ride studies without a GUI.

Today the script driver's Verbs table has entries like legend, clipboard and command, but none for the ride study. That study only opens as a window and takes its answers through input dialogs. I'll add a ride verb that takes the rest of the line as KEY=VALUE pairs and passes it to the program's ride tools batch entry, which returns the count of set-ups run. The verb prints that count as {"value": n}. I'm not writing key parsing here, because the tool side probably knows its own keys and can give messages like "there is no key "colour"" or errors about sprung mass. Putting the work in d.boundary turns those exceptions into error lines, like the other verbs do.

There are two guards in the verb itself. An empty rest throws ScriptSyntaxError, and the usage text must mention out=FILE.csv. A missing p.tools means start hasn't run yet, so that gives a RuntimeError. The table entry also needs help text that points to docs/scripting.md for the keys. A test should check that the stored curves, saveroad and road= give matching CSVs, and that a setups file runs. It should also check unknown keys, a missing out= and a bad mass.